A report can start when the date range on its selection form is half empty or reversed (the start date after the end date). It then runs and gives an empty or misleading report with no explanation. Before anything is prepared or printed, a report should check its date ranges, tell the person in Thai what is wrong, point at the date to correct, and not run. Separately, the reports code depends on the weighing module only to reach the print destination. That is the wrong direction of dependency, and it should be removed.

Today `ReportSession::REPCREA`, through both overloads, goes straight into `create`. That call prepares the detail table, runs the engine and closes every table, with nothing checking the form's date ranges first. A `RangeDef` of kind Date whose `from` or `to` value is empty, or whose `to` lies before `from`, still reaches the engine. The filter then probably takes no records, or the wrong ones, and the person gets a blank or wrong report with no message.

I want a single check on the session that walks `m_ranges`, skips every range that is not a Date, and reads both ends from `m_values` as dates. If either end is empty, it tells the person that both dates must be given. If `to < from`, it says the start date is after the end date. Each message goes through `tell` with the selection title. It returns false at the first bad range.

The check takes an optional `failed` pointer that receives the name of the value to correct, so the dialog can put the cursor there. For a missing date that is `r.from` when the start is empty and `r.to` otherwise. For a reversed range it is `r.to`. Equal dates have to pass, which is why the comparison is a strict `to < from`. Two constants hold the Thai messages so the dialog and tests can refer to the same text.

The check goes at the top of `create`, not in each `REPCREA`, so both the destination and the given-job paths are covered. When it fails, `create` returns `ReportOutcome::NotRun` before any table is touched. I also make the check public so the dialog can run it on its own before it closes or starts anything.

The print-destination part is a move. The reports header includes `weighing/doc_print.h` only for `PrintDestination` and `ChoosingDestination`. Those move to `core/print_destination.h`, and `doc_print.h` drops them and their includes. The header then needs `core::PrintDestination` in both `REPCREA(destination)` and `create`, and as the base and `m_usual` member of `ReportDestination`. `core::ChoosingDestination::JobMaker` replaces the weighing one in its constructor and member. The `.cpp` files of reports and the report engine switch their includes and signatures the same way. The codes include changes from `browse_actions.h` to `table_browse.h` along with this; whether the pick-list code still gets everything it needs there still needs a look.

Tests should cover these cases:
- An empty `from`, an empty `to` and a reversed pair each return false, tell the right message and set `failed` to the expected name.
- Equal dates pass.
- Ranges that are not Date kind are ignored.
- `REPCREA` with an invalid range returns `NotRun` and opens no job.